The station log is about to write lines for alarm and maintenance events, but the list of known events doesn't include them. The log would treat those lines as unknown, and tallowmere-log couldn't name them to readers or accept them in --event. Both should be recognised everywhere other events are.

Today kLogEvents holds 25 names, ending with "clock", "file", "diagnostic", "log_full". isLogEvent does a linear find over that array, and the comment says the log checks every line against this list. tallowmere-log also uses it to name events and to validate --event. A line tagged "alarm" or "maintenance" would fail that check and could not be filtered on. The comment says a new event goes here first, so the fix is to extend the array to 27. I'll put the two names after "clock" and before "file", keeping the trailing file/diagnostic/log_full group last. The size parameter has to change with the list. If the count and the number of initialisers ever drift, a count that is too small won't compile, but a count that is too large would quietly leave empty string_view entries that isLogEvent matches against an empty name.

The code that actually writes alarm and maintenance lines probably sits elsewhere and needs a look, as does any help text or docs that list events. A test should check that isLogEvent accepts "alarm" and "maintenance", still rejects an unknown name and the empty string, and that --event alarm is accepted.